The printed classic controlled-substance book does not name the store it belongs to. It also does not flag a product whose inventory unit differs from its catalogue unit. The book's header should show the store's laboratory. Any mismatched-unit product should be flagged on every page where it appears, so the register can be audited correctly.

Today the data module's LivroContr dataset exposes exactly the 15 columns of the LIVROCONTR table, and the test pins that count. The report needs two facts that the table does not hold. One is the laboratory of the store whose CNPJ the line carries, so the header can read "Livro da loja: CNPJ … Laboratório: …". The other is the catalogue (COMPONEN) unit when it differs from the inventory (BALANCOS) unit, so a product's pages can print the inconsistency notice. I'd rather have the dataset's query supply both as extra columns than add them to LIVROCONTR. That keeps the stored book unchanged. It also lets the form re-select by the current store's CNPJ before printing, since the table may still hold another store's book.

The joined columns could be empty: a store with no laboratory, or a unit that matches. The display-format test should therefore count 17 fields, 15 plus the two joined ones. The existing displayText expectations must hold unchanged.